The benchmark programs have `printf` calls wrapped differently from the project's configured formatting, and one has an include out of order. Running the formatter produces spurious churn. These sources should be brought into line with the formatter's style so later diffs show only real changes.

In the RTF round-trip benchmark, the `printf` that reports SetRtfText and GetRtfText timings breaks after the format string. That leaves `dialect.size() / 1048576.0` at the start of the second line, followed by the first duration. The layout the formatter wants is different. It fills the first line up to the column limit, so the size argument joins the format string and each duration call then takes its own continuation line. The sibling benchmarks have the same issue. One has a report `printf` with an unnecessary wrap. Another has its arguments split at a different point and puts `model/project.h` after the `preprocess` headers instead of in sorted order.

The plan is to apply the formatter's output as-is rather than hand-tune the layout differently, since any manual variant would just be rewritten on the next run. None of this changes behaviour. The arguments, their order and the format strings stay the same, so the printed output is identical. No new test is needed. Building the benchmarks and checking that the formatter then reports no further changes is enough.